Two gaps keep the board model from drawing what GL draws. First, a register that holds an 8-bit alpha-buffer pixel is treated as a plain number 0..255, never as an alpha. So destination-alpha blends, the saturate factor with an alpha buffer, and the alpha buffer's own update all give wrong results. Second, the texture loads write into the display driver's texture tiles, whose pids carry bit 6 and the tile's size and place. The model addresses no tile pids, so every texel fetch reads 0.

The wanted outcome is for the 3D rasterizer's written contract to say exactly how 8-bit alpha bytes enter and leave the arithmetic, and how a tile pid is reached and fetched from. The model and the scenes can then be held to it.

Today the contract says registers hold format 0 pixels as stored, so stencil and alpha values are plain numbers. It lists the alpha-buffer blends under Limits as not computing GL's results, because the multiply does not take that byte as an alpha. The fetch description says only that A must be a pixmap register and that an unmapped texel reads 0. Nothing covers pids with bit 6. The scenes file lists both gaps as reasons its disabled suite stays off.

For alphas, I keep the stored byte as it is, so stencil compares and counts are unaffected. I define the conversion only at the points where a multiply, a subtract, a minimum or an add with carry takes such a register, or a copy of one, as an alpha. There the byte b becomes b + (b >> 7), so 255 maps to 256, which is 1.0. Going the other way, an alpha stored into an 8-bit pixel becomes (a × 255 + 128) >> 8, which is GL's rounding for an 8-bit alpha buffer. Any other word still stores its low byte. I prefer this to converting on load: converting on load would change what stencil operations see, and the same 8-bit format names both buffers.

The condition-code operations also need a meaning for alphas. Minimum gives the smaller alpha, with the code set where A is smaller. Add with carry gives the sum, with the code set where it passes 256, so the saturating all-ones result then stores as 1.0. With that in place, the Limits entry shrinks. At 32 bits the alpha-buffer blends now match GL. At 16 bits, the update's add steps clamp per lane against the maximum colour after the carry, and an alpha sum above 1.0 is not held at 1.0. That limit stays on record.

For tiles, I describe the pid layout: bit 6 set, size 32 << (bits 7-8), and column and row (origin / size) & 3 in bits 9-10 and 11-12. Packets use tile pids at the space's own positions, like any pid. An access that lands inside a square matching the pid's column and row latches that square's origin in that rasterizer, keyed by space and tile fields. A fetch then reads (u >> 4 mod size, v >> 4 mod size) from the latched origin. The tile repeats, which matches how the loads repeat a smaller level over a tile and why the generator needs wrap masks only above 256 texels. A tile that no packet has reached reads 0. Because the fields carry only two bits each, two tiles of one space and size whose origins differ by a multiple of four sizes share a key, and the one reached last wins. I state that plainly rather than widening the key. I also note that the fetch does not read A's own pixel at the fragment's position.

Alongside this, each rasterizer needs a latch table, and the board needs a texel lookup by tile. The block-copy rule has to change too: a row written into a tile pid must be stored by every rasterizer that executes the record, since any rasterizer may fetch it. The disabled-scene notes should be rewritten to describe what still differs.

Tests should pin the edges of the conversion: byte 255 reads as 256 and stores back as 255, byte 0 stays 0, and 128 reads as 129. They should also cover the carry code at exactly 256 versus above it. For tiles, they should cover an unreached tile reading 0, wrap-around at the tile size, and the last-reached-wins case for aliasing tiles.